Each fuzz target in the decoder and confidential-computing suite carries its own copy of the invariant check (and often its own input reader), each printing a different message and stopping in its own way. The targets should share one definition, so that a broken invariant is reported uniformly by the line of the check that failed.

In this instruction-decoder target, `check(bool, const char*)` currently lives in the anonymous namespace. On failure it prints "decoder invariant broken:" with the description and calls `abort()`. The other targets have near-identical copies, some with a different prefix, and some define `fail_at` with `__builtin_trap` and a `reader` instead. I am moving all of this into a shared `fuzz/fuzz_support.h`. Here I include that header and pull the shared `check` into the namespace with `using fuzz::check`, so the many call sites in `check_record` and elsewhere keep compiling unchanged. I prefer that over renaming each call.

The shared `check` probably has to keep the `(bool, const char*)` signature for these call sites to work. I still need to confirm how it reports the failing line when it is called as a plain function rather than through a macro. The header comment now says a violation stops the target with the check's line, so that statement has to be true of the shared version. A deliberately failing check should show the expected line in the output and still end the run as a crash.